The panel layout works straight from an entry's raw record declaration. A front end therefore cannot tell what each laid-out item is, such as a note, the description or the return line, without comparing texts. The layout should be built from the panel's typed view instead. Each item should say which piece of the panel it draws and what role that piece has, so every front end draws notes and other pieces by role, in display order, in both editions.

Today layout.h includes catalogue.h, and layout_panel takes only an Entry. The group layout walks raw Records, switching on RecordKind and reading positional fields such as number[2] for the checked radio and number[1] for combinable. A LayoutItem carries its kind, text, group index and caption, but nothing ties it back to a role. So a front end that wants to place a note after the return line, or recognise the absent-function note, has to match strings. The panel view already exists and is about to gain an ordered list of pieces, each with a role. I'll make the layout consume that view. An item then records its piece index and role. The Copy button has no piece, so it keeps the -1 default.

I'll keep the Entry overload for callers that use the entry as given, without moving it to another edition. It will probably just build the view and lay that out. The group layout has to switch to the Control variants.

Tests should check a few things for every entry in both editions. Item pieces must not decrease. Each item's role and group must match its piece, and items outside the groups must carry their piece's text. Every piece must be drawn.